The key-chord capture is tied to the concrete key-definition dialog class. It reads the capture state, the function modes, the current slot and the Group Key boxes from that window, and it stores finished chords back into the window. Because of this it can't be built or tested without the Windows dialog. I want the capture logic to work against the key table and the window's current row alone, so it can be unit-tested without a toolkit. What it captures must not change.

Today KeyChordCapture holds a KeyDefinitionDialog reference and reaches into it for everything. KeyDown takes the CaptureState from window_.Capture(). It asks window_.FunctionMode(window_.CurrentSlot()) to tell a String row from the others. The Group Key boxes are described by a table of pointers to the dialog's AltChecked, CtrlChecked and ShiftChecked member functions. A private StoreReleasedChord writes the released chord back into the window's slot map. The dialog is really only standing in for three things: the key table, the capture scratch state, and what the window knows (its current row and its Group Key boxes). The rest of the window is now being split into a toolkit-free MainWindowBehaviour that owns a KeyTableModel, and the read-back code already moves to taking the model. The capture should follow the same pattern.

My plan is to make the constructor take a KeyTableModel, a CaptureState and a CaptureHost. MainWindowBehaviour privately implements CaptureHost and exposes CurrentSlot through it. The Group Key table becomes pointers to the alt, ctrl and shift members of GroupKeys. I drop StoreReleasedChord, because storing the chord is now a model update rather than a window call. I'd rather use a small host interface than pass the whole behaviour class, so a test can hand in a fake that returns a slot and box states. The .cpp loses its dialog and SlotNames includes. Tests should cover these cases: keys in a String row pass through unswallowed; a repeat of the last key code is not swallowed; Group Key modifiers are added in Alt, Ctrl, Shift order; and after the first release a slot refuses further keys until it is emptied.